The daily report entry screen is fixed in Japanese. Every caption, unit, button, checkbox and notice on it is a hard-coded string, so a worker who reads Vietnamese or Chinese cannot use it in their own language. The main window is gaining a language choice, and this page has to follow it. When the language changes, while the program is running, the page should redraw its texts and layout, the shown date (era and weekday), and the times in the day's list. The office's own captions for job, kind and content must stay exactly as the office set them.

Today ReportPage builds every text once. makeLabel, makeButton and makeNoticeBar receive QString literals such as "年", "所要時間", "登　録", "削除しました" and "最近の作業". The no-work-time checkbox gets its text in its constructor. eraLabel_ and weekdayLabel_ start as "令和" and "日". setCaptions writes the office's job, kind and content captions straight into the title labels, calls arrange(), and then sets the day list header with a literal "時間". Nothing is kept that could be read again later, so when the language changes mid-session the page stays in Japanese. The office captions would be gone unless the caller sent them again.

The helpers elsewhere appear to accept a TranslatedText, a callable that returns the current string. That lets each widget ask for its text again whenever the language changes. So I pass lambdas returning tr(...) instead of fixed strings. Punctuation that is the same in every language, like "(", ")" and ":", stays a QStringLiteral inside its lambda. The tilde goes through tr, because a translation may want a plain dash. The checkbox is a bare QCheckBox, so it gets its own whenLanguageChanges hook that calls setText(tr(...)). makeNoticeBar's signature changes to take TranslatedText, and RecentWorkPanel's title and close button get the same treatment.

The office captions are data, not translatable text, but they still need re-showing. I keep them in jobCaption_, kindCaption_ and contentCaption_. The title lambdas read those members, and setCaptions only stores them and calls a new showCaptions. showCaptions writes the labels and the day list header, with tr("時間") next to the office captions, and then calls arrange(). I set the header before arrange(), so the layout measures the finished header as well as the longest caption.

A translation changes widths, so the layout must be redone after every language switch, not just once at construction. I replace the constructor's direct arrange() call with one whenLanguageChanges handler on the page. It calls showCaptions, which rearranges. It calls showReportDate when session_.reportDate() is valid, because the era and weekday are words in the worker's language. That is why both labels now start empty instead of with Japanese. If someone is logged in, it also reloads the day inside guarded, because the list's times are formatted in that language and a reload can fail against the store. Dropping the bare arrange() call is only safe if whenLanguageChanges runs its callback once straight away. That is probably how it works, but I need to confirm it. Otherwise the page would come up unarranged, with empty date labels.

There are edge cases. Before setCaptions has been called, the caption members are empty, so the titles and headers are blank rather than stale. The order of registrations matters: the page-level handler calls showCaptions, which reads labels that must already exist. buildEntryPanel and buildDayArea run first, so that is satisfied. The reload touches the session and may signal other views, which is why guarded wraps it.

A test should switch the language and then check several things: the unit labels, buttons, checkbox and notice bars show the translated text; the job, kind and content titles and headers still show the office captions; the time header is translated; arrange has run again (positions change for longer text); and, with a worker logged in and a date set, the weekday label and the day list are redrawn. A second test should check that setCaptions followed by a language switch keeps the captions.